The server is gaining per-session diagnostics, but the request decoding drops fields those diagnostics need. From CreateSession it discards the client's product URI and application type, and from ActivateSession it discards the locale ids. The decoded requests should carry these values so that session diagnostics can report what the client actually sent instead of empty or guessed values.

Right now skipApplicationDescription reads the whole ApplicationDescription to keep its position in the stream. It can hand back the application name and URI, but it reads the product URI and the application type and throws them away. decodeActivateSessionRequest also calls stringArray for the locale ids and discards the result. The Session struct now has clientProductUri, clientType and localeIds for its diagnostics, so the decoders have to return these values. The new fields in CreateSessionRequest and ActivateSessionRequest are clientProductUri, clientApplicationType and localeIds.

I'll give skipApplicationDescription two more optional out-pointers that default to nullptr. That keeps other callers unchanged, and the function still consumes every field in the same order, so the decoder stays in step for the fields that follow. Writing a second, full ApplicationDescription decoder would duplicate the field order for little gain. For a null product URI I'll store value_or(""), the same way the application URI is handled. The struct default for the application type is 1, so it only matters if decoding stops early. A test should encode a CreateSessionRequest with a known product URI and a non-default application type, and check that both come back along with the fields after the description, such as endpointUrl and sessionName. It should also check that an ActivateSessionRequest's locale ids survive and that the identity token after them still decodes correctly.